On the map, every medallion behaves the same under the mouse and on a click, whether or not its level is reachable. What's wanted: only reachable medallions light up on hover, and a click opens a level's start window only when the player may actually play it. Locked or not-yet-reached levels should stay inert, while completed levels always stay openable.

The map state already exposes levelLook for how a medallion is drawn, and the walk, gate and award hooks are empty stubs. I want the hover and click decisions as pure free functions beside levelLook, so the map's input handling and a unit test share one rule. A medallion is hoverable when its part is not locked and it is either index 0 or follows a completed level. A click opens the start window when the level is completed, or when its part is open and the index is not past the mode's current level. I keep these apart because a locked part still lets a completed level reopen but lights nothing under the mouse.

The unit test builds a part with levels completed true, false, false and current level 1. With the part open, levels 0 and 1 hover and open on click; level 2 does neither. With the part locked, level 0 no longer hovers, but a click still opens it because it is completed. Level 1 opens nothing. A driver test should separately cover the real click path: a locked medallion, and a press released off the medallion, open nothing.